If the program gets SIGTERM or SIGINT (for example Ctrl+C, or a session logging out) while it is still starting up, it does not shut down the clean way it does once the main window is open. A signal during startup should end the program cleanly with a normal exit code, and no window should appear afterwards.

Right now `main` creates `SignalyUkonceni` only after the main window is built. Only then does it connect `ukoncit` to `QWidget::close` on the window. Before that point, the single-instance check, the splash screen and window creation all run with no clean handling of termination signals. The process probably dies through the default signal handling and skips the cleanup that the normal close path does. I can't just connect `ukoncit` to close earlier, because there is no window to close yet.

So I'll create `signaly` right after the application setup and connect `ukoncit` to a lambda that only sets a local `ukoncitHned` flag. Once the window exists, I disconnect that lambda, connect `ukoncit` to `close` as before, and check the flag. If it is set, I delete the splash and return `kExitOk` before connecting `zavreno` to quit or calling `okno.Ukaz()`. The flag is only set if the signal notification is actually delivered during startup, which probably depends on events being processed then. A signal that is only dispatched later still reaches the `close` connection, so both cases end cleanly. Early returns before the window exists simply destroy `signaly` along with the other locals. A test should send SIGTERM during startup and check that the process exits with the normal code, shows no window, and lets a new instance start afterwards.